After a batch run, the window shows the last stamped picture and later recomposes from its source when a setting changes. Runs now read pictures smaller when they are resized and stamp them in place, so the source handed back can be wrong for the window: reduced or already stamped. Later previews must still be built from the whole, clean picture, without freezing the window.

Today endRun copies the last result's stamped image, text and logo positions and extent, then calls refreshView. It also takes last.source as the window's sourceImage. That only held while the runner kept a full, untouched source. Now stampOne decodes to the resize fit and may scale the decoded picture itself. It also composes on the decoded buffer where it lies. So last.source is probably a smaller picture, or one already drawn on. Any later recomposition in the window would build from it. I could make the runner keep a full copy for the last picture, but that costs a copy per picture and undoes the reduced decode. Reading the file again on the GUI thread would block the window, which this code already takes care to avoid.

So I keep showing last.stamped right away and clear sourceImage. Then I ask pictureLoader to read last.path again, away from the window's thread. When it arrives, its converted image becomes the source. If stampedImage is null by then, a change was probably made before the load arrived, so I call composeTwice. I still need to check that code reacting to changes accepts a null sourceImage in that gap. I also need to check that the callback cannot outlive the window. A test should confirm that after a resized run sourceImage has the file's full size. It should also confirm that a setting changed before the load finishes gets composed once the load lands. The BatchSession construction and the pictureStarting connect call in on_start_btn_pressed only get reformatted.